When a project file lists itself in its `include` list, directly or through the files it includes, reading the project does not give a clear error. The file is read again and again until something else stops it. Naming a device or folder in `include` (for example `zero` in `/dev`) can also leave the reader consuming endless input.

Both cases should be refused at once with a plain message. A cycle should be reported at the offending include. A non-regular file should be reported as not being a regular file. A missing include should keep its current "cannot open" error.

Today each name in `include` is joined to `project_.directory`, opened with an ifstream and read whole through `rdbuf()`. The text is then parsed by a fresh `ProjectReader` whose `includeDepth_` is one higher. No reader knows which files its ancestors are reading, so a cycle is probably stopped only by a depth limit elsewhere, if at all, with a message that says nothing about the cycle. Reading `/dev/zero` this way never ends. I will give the reader the list of files being included, outermost first, as a new constructor argument that defaults to empty. Each nested reader gets a copy with the new file appended. I compare `weakly_canonical` paths so that `./a.toml` and `a.toml` match. Depth alone cannot name the culprit, which is why I prefer the chain.

Before opening, if the path exists but is not a regular file, I throw `IoError`. If it does not exist, I fall through so the existing "cannot open the included file" message stays. A cycle raises `InputError` at the include's location. The top-level file is not in the chain, so it is caught one level later; that is still finite. Errors from the filesystem calls go to an `error_code`, so they never throw.

A test should build a scratch file `self.toml` that includes itself and expect "self.toml:1:12: the included file self.toml includes itself". It should also expect `zero` under `/dev` to be refused as not a regular file.